When rotations are deferred, Crystal::NearestSite searches the reference frame one site at a time. Every probe has to scan all the sites, so repeated nearest-site queries on a rotated crystal are slow. I want this search to do less work per site. Its result must not change in any way: it has to return exactly the same site as now, including on exact ties, where it takes the first of the closest sites in site order. Callers and tests depend on that choice being stable.

At present the rotated branch of NearestSite maps the probe back into the reference frame with ApplyTransposed, which works because distances are invariant under the rotation. It then loops over sites_ and keeps the index whose squared distance is strictly below the running best, starting from 1e20. Because the comparison is strict, the first of any equally close sites wins. It then rotates that site's position forward. The loop reads whole LatticeSite records one at a time.

I plan to process two sites per step with GCC vector extensions, reading from the coordinate arrays that SiteArrays returns (x, then y, then z, each SiteSlots long). Each lane keeps its own strict-less best distance and the index that goes with it. Lane 0 sees the even sites and lane 1 the odd ones, each in increasing order, so each lane holds the first of its own smallest. To merge, I take lane 1 if its distance is smaller, or if the distances are equal and its index is lower. That gives the first smallest overall. Each squared distance is computed as dx*dx + dy*dy + dz*dz, the same order of operations as Dot, so the values match the scalar ones. I need to confirm that the padding in the slot arrays is NaN, since a NaN distance never compares less and so is never chosen. An odd site count depends on that. Loads go through memcpy to avoid alignment assumptions.

The test should use an identity deferred rotation so that the reference frame is exact. It should probe the midpoints of pairs among the first 17 sites, which creates many exact ties, and compare each result against a scalar first-closest search. It should also check that a meaningful number of ties actually occurred.